When the rig is keyed over CAT, the start of a transmission waits for the line to go quiet and lets events run meanwhile. Whether an Esc or abort came in during that wait is tracked through a dedicated counter in the shared globals. That counter only exists for this one check. The check should instead follow the same stop rule as every other wait that runs events, so an Esc behaves the same everywhere.

Today RigPttOn copies core::g.TxStops before awaitQuietLine and compares it afterward. If the count moved, an Esc or abort happened during the wait, and the function returns false. The counter lives in Globals and is raised through forms::takeStop. It is really a hand-rolled copy of what the event-running waits already know. I want to drop TxStops from Globals and open a forms::EventsRunScope around the wait instead, then ask wait.mayGoOn() after awaitQuietLine. This keeps the stop decision with the waits' owner rather than splitting it across a global int.

The behaviour must stay the same. A stop during the wait returns false before the keyCommands check. A later command still returns g.PttKeyedByCat == 1. An empty command() still returns true without opening a scope. Other readers or writers of TxStops, probably in takeStop, need a look so nothing still references it. A test should press Esc during awaitQuietLine and expect false. A second test should have no Esc and a later key command, and expect the keyed result.